Products whose operands are too long for 64-bit column sums currently go through their own single Karatsuba level, separate from the general long-operand multiply. I want one shared route for those long operands, so there is one algorithm to trust. The tests should check that route on both sides of the 1,844-limb boundary against an independent reference.

Today `product`, when operands pass `kColumnMax`, calls `wideProduct`. That is one Karatsuba level on normalised limbs with three `columnProduct` calls, and it works in a static `wide` buffer of `4 * kMaxOperand + 8` limbs. `longProduct` already does the same recursion properly, and it falls back to pieces for lopsided operands. So I'll drop `wideProduct` and have `product` use `longProduct` with `wide` as its workspace. That needs `wide` sized as `longScratch(kMaxOperand)` at namespace scope. `longScratch` is declared in the header and defined out of line, so I'll make it a `constexpr` inline there and delete the .cpp definition. Its formula, `8 * an + 64`, stays unchanged.

The old tests checked the wide case by subtracting two pieces, and `longProduct` against 2,000-limb pieces. I'll fold both into one loop. It builds a reference from 1,000-limb pieces of `a` times `c`, which fit 64-bit columns. It then compares the whole 6,000-limb result: `product` when `a.len <= kMaxOperand`, `longProduct` past it. The cases are squares at 1,845 and 2,560 limbs plus unequal lengths, each with nines and with non-nines fills.